The geometry explorer keeps its working state in loose process-wide globals: the current table, the ball's start values, the phase window, the saved state a run continues from, the typed b, the geometry summary text and the run counter. Any code, including the tests, reads and writes these directly, so nothing ties them to the main window they describe, and no second explorer could ever exist side by side. I want this state owned by the main window's explorer and reached through it, with the table and ball types named for what they are, and every existing behaviour left exactly as it is.

Right now the main-window tests treat the explorer's state as free variables. A geometry summary test calls buildGeometry(b, rr) and then reads TableGeometry. The start-field tests poke ResumeState, check enteredB, BallState.startS and geometrySummary. The run-control fixture resets TableGeometry, BallState, PhaseWindow, ResumeState and runCount one by one, and renderedRun saves and restores all of them around setupTable and performGoRun. None of these calls says which explorer it acts on. It only works because there is exactly one set of globals.

The cause is structural. The records were probably made global when the window code and the shared run code both needed them, and every new caller added another hidden dependency. So I am gathering them into one explorer that the main window owns, reached through Form1->explorer(). The functions that worked on the globals, such as buildGeometry, setupTable and performGoRun, take that explorer as their first argument. While I am at it, TableGeometryRecord becomes BilliardTable and BallStateRecord becomes WindowBall, since those names say what the values are. PhaseWindowRecord and ResumeStateRecord keep their names here and simply become the window and resume members.

The code offers a cheaper route: keep the globals and make them references into an explorer, or let buildGeometry keep its old signature and default to the main window's explorer. I don't want either one. Both leave the hidden coupling in place, and the tests would still show nothing about which state they touch. Passing the explorer explicitly is more churn in the tests, but each test then names the object it checks. In this file each test that uses the explorer and each static helper, such as afterARun and freshRun, fetches its own reference from Form1 at the start rather than sharing a fixture member. That keeps the static helpers usable without a fixture instance.

The edge cases are about keeping behaviour identical. A default-constructed BilliardTable must still summarise as "r=0  R8=0  R=1" with corners all zero, as a never-built table did before. Typing into Edit3 must still set ex.ball.startS without rebuilding the table or wrapping s4. Clearing that field must keep the last number, 3.0, and the label text. Typing in the ratio and repeat fields (Edit2 and Edit5) must still leave the run to continue alone, so the button stays on "continue" and resume.dx stays 0.6. The snapshot in the checked-input tests now reads the table, enteredB, window, resume and run count from the explorer, so a refused input must leave the explorer's copies untouched.

Beyond this file, the same move has to happen in the checked-input, run-control and stored-portrait tests. It also reaches the window code and the shared run code they call, and probably whatever command-line renderer uses performGoRun. I still need to check every other reader of the old globals. The tests include a test support header for the explorer. What it needs to provide is something I still have to look at.

The tests here should pin that nothing observable moved. They need to confirm that buildGeometrySummary of ex.table matches the label and ex.geometrySummary, that enteredB follows what is typed, and that a fresh run still means a zeroed resume state with "go" on the button. They also need to show that the run-control restore in renderedRun leaves ex exactly as it found it, so later tests see the state they set up.